Several widget source files each keep their own private layout constants under the same generic names, such as horizontal and vertical padding, corner radius and row height. When the project is compiled with source files merged into one translation unit (probably a unity or jumbo build), those names collide and the build fails with redefinition errors, some of them with conflicting values or types. We want the widgets to build cleanly in that configuration, without changing how anything looks or measures. That includes the setup wizard's step rail, the storage tooltip, the log card, the summary pill, the up-arrow overlay and the usage ring.

The step rail file defines its spacing in an anonymous namespace: `horizontalPadding` of 22, `verticalPadding` of 24, and a `rowHeight` derived from `GatewaySetupStepRail::stepIndicatorSize` plus twice `stepRowVerticalPadding`. The constructor uses them to compute the minimum height for five rows with four gaps. `paintEvent` insets the content rectangle with them, and `paintSteps` lays out both the sliding highlight and each step row at `index * (rowHeight + railStepSpacing)`. None of this is wrong on its own. Anonymous namespaces only isolate names per translation unit, though, and other files use the same names. The tooltip has its own `horizontalPadding` (10) and `verticalPadding` (7). The up-arrow overlay has a `rowHeight` that is a `qreal` of 44, where the rail's is an `int`. When the sources are concatenated into one unit, probably for a unity build, these become redefinitions in the same unnamed namespace, and the compiler rejects them.

I could wrap each file's helpers in a uniquely named namespace. I could also exclude the affected files from unity batching. Excluding them only hides the problem and gives up build speed. A per-file named namespace would work, but it adds nesting and qualification to every use. Giving each clashing constant a prefix that names its owner keeps the code flat and makes uses read clearly, so in the rail I name them after the rail. The same treatment goes to the tooltip's paddings and corner radius, and to the log card's `cornerRadius`, which clashes with the tooltip's at a different value (10 against 8). The pill's paddings and dot sizes, the up-arrow overlay's column width and row height, and the usage ring's line width get it too.

Every value must stay exactly as it is; this is a naming change only. I need to update every use in each file, or the build still fails. That means the minimum-height expression, both sides of the content inset, the highlight rectangle, and the row rectangle in the rail. In the tooltip it means `sizeHint`, the shadow rings, the bubble shape and the text rect.

In the rail I leave `columnSpacing`, `brandCircle`, `brandHeight` and `progressBoxHeight` alone. `railStepSpacing` and `stepCenterXOffset` already look specific. Generic names like `columnSpacing` could still collide with some other file in the project, so that still needs a look across the codebase. The same goes for the remaining unprefixed names in the other files, such as `fadeMilliseconds`, `shadowRadius`, `discInset` and `sweepMilliseconds`.

The test that matters is a build with unity batching enabled that compiles all these files together without errors. Behaviour should be pinned down as unchanged. A check on the rail's minimum height, the tooltip's `sizeHint` for a known string, and the pill's contents margins should give identical numbers before and after. A rendered snapshot of the rail would confirm the highlight still lines up with the current step's row.